The comment above MakesPowersOfTen is hard to follow and claims more than it should: it speaks of any power, while the check probably only means something precise for squares. It should state plainly when m^power · numerator / denominator can be a power of ten, so readers can trust it.

Today the comment says the denominator's part beyond 2 and 5 must be "a power", and that the counts of 2 and 5 "made alike by the power of ten" must be powers too. That reads as a general rule for any exponent, and the phrasing is dense enough to be misread. The body, which starts by taking WholeNumberOf of the numerator, probably tests the square case: after removing common factors, the numerator may have no prime factor but 2 and 5, the remaining part of the denominator must be a perfect square, and a single power of ten must bring the counts of 2 and 5 to even numbers together. I still need to confirm against the body that the square condition is what is checked and how other values of power are handled.

I am only rewriting the comment, not the logic, so behaviour stays the same. I keep the remark that constants which are not whole numbers of a double are taken as able to, since the body falls back on that. The existing tests need no change. If the body turns out to handle other powers differently from squares, the comment has to say so instead.